Two things in show control are wrong today. Positions pulled from a DS100 land in the wrong place: the reply's (x, y) is stored as is, but the SoundScape send turns the axes. A source that is read back and then sent with "Update OSC" therefore does not return the values the desk reported. Second, when the OSC receive port is empty or invalid, the app drops more than the receiver. The TCP link check does not run, and "Show Mixer" and "Generate Fade Cues" do nothing. Reported positions should round-trip unchanged under every canvas orientation, and those commands should work whether or not a receiver exists.

The SoundScape send maps a stored metre position to the desk's frame by turning the axes, but handleRemoteObjectXY stores the reply's (x, y) directly as positionMeters and derives the canvas position from that. A reply of (1.25, -0.5) for source 2 becomes positionMeters (1.25, -0.5) and canvas (125, 650), so the next send hands the desk a rotated value. The fix belongs on the receive side. The reply has to be stored at (y, -x), the exact inverse of what the send does. The same test's reply should then give (-0.5, -1.25) metres and a canvas position of (-50, 725). I don't want to change the send, because that is the frame the rest of the SoundScape output already defines. The query bookkeeping stays as it is: a NaN reply still counts down pendingSoundObjectQueries, the third answer still clears disableSoundObjectOSCUpdates, and the NaN leaves the stored position alone. An end-to-end check should send a reported value back under every orientation and expect the same two floats from the desk.

For startup with no receiver, the current expectation is that tcpRefreshTimer is null and that posting openMixerNotification leaves mixerRequests unchanged, since nobody observes it. My guess is that the timer and the command observers are only set up on the branch that builds the OSCReceiver. None of them needs the receiver. The link check is for outgoing TCP, and the mixer and fade-cue commands are UI actions. So I'll move them out of that branch, leaving only the receiver itself conditional.

The test should then assert that the timer exists and that mixerRequests goes up by exactly one. Posting generateFadeCuesNotification with no QLab chosen should add exactly one alert, titled "QLab Not Selected". I'll count relative to the values before the post, so earlier activity in the fixture cannot skew the result. The existing checks stay: no "OSCReceiver" log line, getSpeakersFromDS100 still available, and zeroPoint at (0, 600).